When a client stops reading an agent run's event stream and the run is then cancelled, the run does not end. The ReAct loop and the tool-call code await every event send, including the final Done or Error, and a full channel holds them there indefinitely. A slow or abandoned reader can therefore pin a cancelled run and its resources. Once a run is cancelled, a full event channel should no longer block it. Intermediate events may be dropped, with a debug log line. The last event should still reach a reader that resumes reading, and the channel should close after it.

Today every event in the ReAct loop goes through `send_agent_event(events, ...)`, which waits for room on the channel. This covers text deltas, tool-call started and finished events, iteration-completed, the Error sent before rethrowing an LLM failure, and the Done in `finish_run`. The function never fails: if the receiver is gone it logs "agent event receiver dropped" and moves on. The problem is the case where the receiver still exists but nobody drains it. The send then just waits, and checking `cancel.is_cancelled()` between steps does not help, because the coroutine is parked inside the send. Cancellation never interrupts the wait.

The fix is to make the send aware of the run's `CancellationToken`. The header gains an overload that takes a token. It tries `try_send` first. If the channel is full and the run is cancelled, it gives up. Otherwise it waits, but through `until_cancelled`, so a cancel that arrives mid-wait also ends it. A dropped event gets the DEBUG line "agent event dropped: the run is cancelled and its reader is behind". Before the run is cancelled, backpressure works as it does now, so a slow but live reader still gets every event and still paces the run.

The final event needs different handling. If Done is dropped, a reader that comes back never learns how the run ended. If `finish_run` keeps waiting on it, the run still cannot end. So `send_last_agent_event` first tries the same cancellable send. If that fails, it spawns a detached task that owns a copy of the sender, does a plain blocking send, and then resets its copy. The run returns at once, and a reader that resumes gets Done last. One alternative is to drop the last event like the others, but that loses the outcome. Another is to always spawn the final send, but that changes ordering and lifetime for normal runs for no reason.

In this file, `finish_run` gains the token and uses `send_last_agent_event` for Done. The Error event before `throw AgentError::llm` is also a last event, so it takes the same path. Every other send gets `cancel`. `finish_run` takes a `const&` to the token while the new functions take it by value, so the token is copied in. The loop's token probably outlives these calls anyway. Outside the loop, the HOTL code's `send_resolved` and the pending announcement pass `call.cancel` as well. I still need to check whether other callers of the old two-argument overload should move too.

Some edge cases. If the channel has room, `try_send` delivers even after cancellation, so a reader that keeps up loses nothing. A closed receiver still counts as delivered, with the existing log line. A run that ends with `MaxIterations` or `Completed` while not cancelled still blocks on Done as before. That is intended, because without cancellation the reader is expected to read. The detached task keeps the channel open until Done is delivered or the receiver goes away. Closing depends on the spawned task's reset and on the run's own sender going away, and I should check that the run releases its sender.

Tests should cover these cases. A full, unread channel followed by a cancel lets `run_react_loop` return with `StopReason::Cancelled`. Draining afterwards yields Done as the last event and then end-of-stream. An intermediate event that hits a full channel after the cancel is dropped with the debug line. A cancel that arrives while a send is already waiting unblocks it. With no cancellation, a slow reader still receives every event in order.